When a skinned control paints its client area with a full stretch, it first copies the client patch out of the skin picture into a temporary bitmap and then stretches that copy onto the control. The copy is pure overhead: it allocates a bitmap and does an extra blit on every paint. Full stretches should draw straight from the skin picture, with identical on-screen pixels. Tiled and strip fills should keep working as they do today.

Right now PaintDirectFrame, whenever FillClientArea is set and the client rectangle is non-empty, always builds a TBitmap of cw by ch. It copies into it the source rect formed by offsetting ClRect by SkinRect. After that it either tiles the bitmap when StretchEffect is off, or dispatches on StretchType. In the stFull branch the temporary bitmap is only used as the input to StretchDraw onto NewClRect. Stretching the source region of Picture directly gives the same pixels, so the copy buys nothing there.

My plan is to compute the source rect once and to fill the client bitmap only when it is actually needed, which is when !StretchEffect or StretchType != stFull. The stFull case then calls SkinPatches::StretchPatch(canvas, NewClRect, Picture, source). That helper probably already exists or is being added alongside this change for stretching a sub-rect of a picture, so it needs a look to confirm it stretches exactly the source rect and respects the clip. I declare the client bitmap after SaveDC and the clip setup, not before, so nothing changes for the tiled path. The stHorz and stVert branches still read from client and get a filled copy, because the condition covers them.

Edge cases: a zero nw or nh still skips the stretch because of the existing guard. If StretchType holds a value outside the handled cases, it still gets a copy, which is harmless. A test should paint a control with a stFull skin and compare the pixels with the old output. It should also check that tiled, horizontal-strip and vertical-strip fills are unchanged.